Pressing Help in a driver dialog has to open the right page of the help file that ships with the build's language. Each dialog asks for help by passing its own translated words as the topic. That covers the custom properties dialog, Paper Config, the "other colors" picker and Print Spool Status. Each request should land on that dialog's section, and the page should use the dialog's own caption and labels. An unknown topic should fall back to the custom properties page, and a context request should open the first page. A help file the driver does not know should open nothing. Users of every shipped language rely on this.

The language tests install each language with raster_lang::install and check things like text fitting its control. They put English back once they finish. Nothing checks what happens when a dialog asks for help. The topic a dialog sends is text in the installed language: the custom properties dialog uses ui_texts().help_topic, and the other dialogs use tr() of their captions or the color_other string. A lookup keyed on English names would miss for every translated build.

I am resolving a help request against the language's help_file in the help directory. The request carries an owner, the file name, the topic and a command such as plat::help_topic or plat::help_context_popup. The result is a page with a section, title and text. I match the dialog's translated topic text, not fixed ids, because the text is what the dialogs already send. Changing every dialog to send ids would touch far more code. The section names (custom-properties, paper-config, color-picker, status-window) give the test a stable, language-neutral value to compare.

Several edge cases need explicit behaviour. A topic that matches nothing falls back to custom-properties rather than failing. A context request carries a numeric string such as "1002" instead of text, and it opens the first page. A file name that isn't one of ours, such as drv_unknown.HLP, returns no page. That lets the caller decide what to do, and no wrong-language or wrong-driver page gets shown. The pages themselves probably need to be written per language so that titles and key labels come out translated.

The test loops over English and the first four translated_languages and installs each one. For every topic it asserts that a page exists, that it has the expected section and that its title is not empty. It then checks the content. The custom properties page's title must equal custom_properties_template().caption. Its text must contain the translated "Bidirectional Printing", "Gamma" and "Paper Type", so a help page that falls out of step with the dialog gets caught. It also covers the context request and the unknown file. Since the test installs a "test" language, it reinstalls English at the end, and the overflow test keeps restoring English too, so test order doesn't leak state.